After a compile, the info message says "N routes, M files, folder X". M is only the number of files this compile wrote, meaning new or changed ones. On a warm compile that is often 0, or a small number that has nothing to do with how many files are in the folder. Users read it as "the folder holds M files" and worry that the output is incomplete.

The message should give both figures and label each one clearly:
- how many files the output folder now holds for the device
- how many files were written this time

Today CompileDoneText takes a route count, a file count and the folder, and it builds "Файлы для записи подготовлены: routes, files, папка folder". RunCompile fills outcome.Files with the difference in the writer's Written() from before to after the compile. The comment there says a count of the medium's tree would cost a warm compile a third of its time. So the "files" figure is really "written this time", but the message presents it as the folder's contents. That is the cause of the confusion.

I mean to keep the real total and the written count apart. CompileDoneText gets a separate written argument. outcome.Files takes the compiler's count of files on the medium (MediumFiles), and outcome.Written keeps the Written() difference. That comment goes away, because the total is now counted on purpose. How cheaply MediumFiles produces that count still needs a look.

The new text reads: "Файлы для записи подготовлены: <routes>; в папке <folder> <files>; записано в этот раз: <written>". The written number is a bare integer, so it needs no plural forms. The route and file counts keep their existing CountFormOf forms.

CompileProject passes outcome.Written, and the header comment is updated to describe all three numbers.

The test table in this file needs separate route and file phrases plus a written value, so each part of the message is checked on its own. The cases should cover:
- written as 0 next to a non-zero file total, the warm-compile case
- written below the total
- written equal to the total
- the plural edges already in the table: 1, 21, 111, 11, 12, 14, 22, 10102, and 0 routes

I add 3 routes with 103 files for one more Few form in the hundreds. The failure message prints filesText.